The HTTP server does not deal properly with requests whose Transfer-Encoding lists codings it cannot undo, such as "chunked, gzip" or "gzip, chunked". The body of such a request cannot be read, so the server should answer 501 Not Implemented and close the connection instead of misreading the body. A TE header on a request, which only lists codings the client accepts in answers, must keep working and get the normal answer.

The server already answers unreadable requests and then closes, for example a broken chunk gets 400 Bad Request. But a Transfer-Encoding list that carries a coding other than chunked is probably either treated as plain chunked or handled wrongly some other way. The server has no way to undo gzip. With "gzip, chunked" it can strip the chunking but the bytes left are still gzip. With "chunked, gzip" the final coding is not chunked, so the message length cannot be found either. In both cases the body cannot be read. The right answer is 501 Not Implemented, and since the rest of the stream can no longer be framed, the connection has to close the way it does for the other unreadable cases. I want the check to look at every coding in the list, not only the last one, so that both orders fail.

The TE request header is a separate thing and must not be caught by this check. It only says what the client can accept in answers. A coding the server cannot make is just not used, so a GET carrying "TE: chunked, gzip" and "Connection: TE" should still get 200 OK. The tests add both Transfer-Encoding orders to the table of unreadable requests, each expecting 501 and a closed connection, and check that the TE request is answered 200. The code that parses transfer codings needs a look so these cases map to 501 and not 400.